Settings today are reached through a process-wide `Prefs` pointer. Every owner has to set it and clear it, and code has to guard against it being null. Each driver form should work from the preferences record its owner hands it, so nothing hangs on global state. The command-line runner and the file-output harness should keep working.

Right now `Runner::Exec` loads `m_prefs` from the registry and points the global `Prefs` at it. Then it builds a `TTTSForm`, which reads `Prefs` in its constructor and in Play, CheckSoundCard, SpeakToFile and ShowLexicon. At the end the runner sets `Prefs` back to null. The form guards each of those reads with `if (Prefs)`, `Prefs &&`, `Prefs ?` or `!Prefs ||`. So whichever object happens to set the global decides what the form sees. The runner and the test harness both have to clear it by hand. TForm1 even creates its own record when the global is empty.

I'll have `TTTSForm` take a `TPreferences&`. The runner passes `m_prefs`, which outlives `m_driver` because the driver is reset first. The set and clear of `Prefs` go away.

The message-service `soundCardCheckFailed` hook now takes a `bool&` so the dialog can write the preference back. The runner's file-output interaction only needs the new signature, since it still just logs and returns true.

TForm1 and AppWindows change too: they share one owned record.

Tests should check that a runner run still reads the registry values it loaded, and that nothing in it needs `Prefs` set.